When the daemon restarts and keeps a volume's history, changes made while no daemon ran are silently missing, so a client replaying across the restart cannot tell that anything is unknown. And when the service manager hands over the previous daemon's kernel queue, a long restart still makes us treat the history as out of step, even though that queue saw every change. Replays should report the gap when there is one and keep the history when there is none.

Today `create_dls` either starts a fresh history, or, when `discard` is set, removes old logs and writes a new uuid file. Otherwise it just keeps the old history with no mark of the restart. `check_vol_last_mod_time` goes on to reset the history whenever `history_out_of_step` says the times disagree. It does this even when an adopted fanotify group, taken over from the service manager's descriptor store, already holds everything queued meanwhile. So I will ask the device layer whether it holds an adopted group. In `check_vol_last_mod_time` I return early when a group was adopted and `mount_time <= uuid_ctime`. A volume mounted after the history was created was not in the old queue's view, so it still gets the usual check.

In `create_dls` I set `state->gap_at_start` when the history is kept. That is when `generation == 1`, no group was adopted, and `quiet_tmp_dir` does not hold. I read `quiet_tmp_dir` as a sign that nothing could have changed, probably. The disk logger then files one user-dropped record per volume before any new event, and the dispatcher lets it reach every client whatever its paths.

The adoption check stays true only until the fanotify clone takes the group. That means `create_dls` must run before then, and I still need to look at the start-up order to be sure. Tests should show that a plain restart, and a SIGKILL restart, each replay exactly one user-dropped record for `/var`, with an id above the first run's records.